The UndoGroup test suite contains a case, TypingMergesOnlyWhileNothingElseChangedTheList, that drives typing-merge behaviour through the buffer's last-typed-position API. That API is being reworked, so the case no longer describes the buffer's contract. It should be taken out so the UndoGroup tests only pin what undo groups themselves guarantee.

Today the test builds its own typing helper. The helper opens a CUndoGroup whose merge flag comes from buffer.IsLastTypedPos(pt), inserts one character, then calls SetLastTypedPos. The test types "a" and "b", pastes "P" on the next line with ACTION_PASTE, and types "c" where typing stopped. It then expects three separate undo steps: the "c", then the paste, then the merged "ab". What it really checks is whether the last-typed-position bookkeeping gets reset when another action changes the undo list. That is a rule about when typing merges, not about how groups open, nest or close.

Since the way typing decides to merge is changing alongside this, I remove the whole case rather than patch the helper to match a new signature. Keeping it would freeze a policy the buffer probably no longer owns. The remaining UndoGroup tests, such as AGroupInsideAnOpenGroupJoinsIt, stay as they are. I still need to check whether Insert, Lines or the ACTION_ constants were used only by this case. I also need to make sure the typing-after-paste scenario gets covered again wherever the merge decision ends up living, so the "no merge across an intervening paste" outcome stays tested.